Place files currently write each view corner with every digit its precision allows, so a plain corner such as 0.7 comes out as a long string like "6.9999999999999996e-01". When a view fits in doubles, its corners should be saved in the shortest text that still reads back as exactly the same values. That keeps files readable without losing any exactness, including for negative zero and for very tiny values.

Today PlaceToJson writes the corners through the view's full-precision text, which is correct but noisy for ordinary double views. I plan to check whether the DeepView converts to a plain double view through AsView. If it does, I write each corner with std::to_chars in its shortest round-trip form. If it does not, I fall back to ToText, so deep views keep every digit they need. I prefer to_chars to a printf-style format with a fixed digit count, because only to_chars guarantees both the shortest form and an exact round trip. A fixed count would either pad the output or lose bits.

The edge cases that need care are negative zero, which must keep its sign, and values near 1e-300, which are tiny but still normal. The existing PlaceRoundTripTest case should gain a view made of -0.0, 5e-300, -1e-300 and 2e-300, and it should check that AsView returns them unchanged. I also want to tidy the field checks and the field-name constants while I'm working here.